Extended levelling always levels all three colour channels with one shared table, built from one histogram that counts every sample. A channel whose range differs from the others therefore cannot be stretched on its own. The new independence option, from 0 to 1, should let each channel be levelled apart from the others. At 1, each channel should come out exactly as it would if that channel alone were levelled as a grey picture. In between, each channel's points should be blended between the shared points and its own. This corrects colour casts, which the shared table cannot do.

The pixel pass today takes one 256-entry table and one histogram. Each of a pixel's three low bytes is mapped through that same table and counted into that same histogram, and the top byte is kept or zeroed depending on keepAlpha. The mapping and counting loops are mapFrame, countFrame and framePass, and nothing in them can keep a channel apart. To level channels separately the kernel needs a table per channel, in byte order (blue, green, red), and a histogram per channel. The shared histogram is still needed for cuts and the shared points. The instance side can rebuild it by summing the three channel counts, which are added to rather than cleared, just like the shared histogram.

I want three entry points, matching the existing ones. mapAndCountChannels is the fused pass the levelling loop uses over the counted part. mapChannels maps only, for the margins. countChannels counts only, for frames that are counted but not mapped. The fused pass follows the same pattern as the frame pass. A reference implementation defines the result, channelPassFunction returns it when passUsable reports the pass is usable and nullptr otherwise, and mapAndCountChannels caches the chosen pass in a function-local static. For now the only implementation behind the dispatch is the reference one. Keeping the dispatch lets faster variants be added later and checked bit-for-bit against the reference, without changing callers. mapChannels can call its reference directly for the same reason.

Edge cases: src and dst may be the same frame. Each pixel is read into p before d[x] is written, so in-place use works. Rows advance with nextRow by the source width plus each view's own modulo, so sub-views from partOf (margin strips, the counted part) work. A strip with zero width or height is already skipped by the caller. The alpha byte uses kAlphaMask the same way the shared pass does. With three equal tables, the output and the summed histograms must equal the shared pass's.

Tests should pin down that equivalence with equal tables, and in-place operation. At the instance level, independence 1 on random frames should match each channel levelled alone as a grey 100×100 picture, both the output bytes and the running black points, with followTime 0 and 1. A 0.3 blend should put each channel's points between the shared ones and its own. The header, the instance scratch (channel tables and channel histograms) and the levelling code's mapping and counting helpers have to change with this.